Building the code that creates Bookmark and ScheduledEvent values with brace initialization probably produces missing-field-initializer warnings, because those places leave out the display text. The build should be warning-free, and the field should still start empty, as it does today.

Every scalar member in Bookmark and ScheduledEvent already has a default member initializer: id, position, created, last_run, duration, stop_action and so on. The std::wstring members path and display are left bare. display is never meant to be supplied by whoever builds the struct. The comments say LoadBookmarks and LoadScheduledEvents fill it in, and LoadDueScheduledEvents leaves it empty. So aggregate initializers that omit display are probably what the compiler flags. It likely treats members without a default member initializer as "missing", even though std::wstring default-constructs to empty either way.

Giving display an explicit empty initializer costs nothing at runtime and does not change the value. It tells the compiler that leaving the field out is intended. I am leaving path alone because callers are expected to provide it, so a warning there would still be useful. Disabling the warning globally would hide real omissions of path or the numeric fields. I still need to check for other structs in the same file whose derived fields are built the same way. A test should confirm that display is empty on a default-built Bookmark and ScheduledEvent, and that the build shows no new warnings.